When a signup fails after the account has already been created, the screen can show raw internal text to the user, such as an auth error code or a C++ exception's what() string. Users should instead see readable Korean messages, the same as the other screens are moving to.

In SignupScreen::signUp, when `created` is true, a cloud::AuthError is turned into `message()`, or into `code()` when the message is empty. Any other std::exception becomes `QString::fromUtf8(error.what())`. Both can leak internal strings into the failure text. The project is moving to one error model. AppException types carry a userMessage, and errorText(std::current_exception()) returns that message for AppException. For any other std::exception it logs what() through qWarning and returns a generic "알 수 없는 오류가 발생했어요". So I use `error.userMessage()` for AuthError and errorText for the std::exception branch, and I include error_text.h. I could remove the AuthException catch the way the login demo path does, but that catch sets `undone`, which is separate handling, so it stays.

The branches where `created` is false are unchanged: email-already-in-use and the generic signup message. A test should check that a non-AppException std::exception thrown after account creation produces the generic Korean text and not its what(). It should also check that an AuthError shows its userMessage.